`torv-cli mostrar` reads .ERR, .HLP, .DJ, .DJ1, .DJ2 and .REC files with its own ad-hoc parsing instead of the core's reading models. Its refusals are therefore worded and shown differently from the application's, and it may accept or reject files the application would treat otherwise. There is also no way from the command line to see a .DJ declaration the way its printed sheets present it. I want `mostrar` to read every file type through the same models the application uses, showing their refusal messages. I also want `mostrar REPORTE.DJ --hojas` to print every sheet of a declaration: its title fields, then its text items in reading order.

Today `Mostrar` handles .ZIP and .REC separately. For .REC it calls `ReciboEtiquetado` with a `ConsolaInteraccion`. For the other types it slurps the file into a string and splits it with a local `Lineas` helper on CR, LF or CR LF. For .ERR and .HLP it drops the last four bytes of each line, converts from CP1252 and trims the right side. For .DJ, .DJ1 and .DJ2 it runs `DecodificarTexto` on each line and turns an `invalid_argument` into a message on `err`. That is a second, simpler copy of knowledge the core already owns. It does not reject a report of the wrong version, it assumes the style codes are exactly four trailing bytes, and its refusals are not the application's messages.

So the root need is to stop parsing in the CLI. The core has reading models that report a refusal through an `Aviso`. For fixed-record reports `ReporteFijo::Leer` takes the record length, so .ERR gets `kLongitudRegistroErr` and .HLP gets `kLongitudRegistroAyuda`. Encoded files go through `LeerArchivoCodificado`, receipts through `LeerModeloRecibo`, and declarations split into sheets through `HojasDeclaracion::Leer`. Each `Mostrar*` function becomes a thin printer over one model. One small helper, `Rechazo`, shows the `Aviso` through `ConsolaInteraccion::Mensaje` with a critical icon and an Accept button, the way the core shows any message, and returns `kRechazo`. I prefer this to keeping the local line splitter and bolting a version check onto it, because that would drift from the GUI again. The local `Lineas`, the `<fstream>`/`<sstream>` includes, and the direct use of `CodificacionLineas.h` and `Recepcion.h` all go away.

For `--hojas`, each sheet prints as a heading "=== HOJA n DE total (formulario) ===", then its `titulos` as "CAMPO: valor", then a "---" separator. After that come its items. Only `TipoItem::Texto` items whose trimmed text is non-empty are printed; a form field is prefixed by its `campo`, while a design caption stands alone. Any notes the model collects in `Avisos()` go first as "AVISO: …". The model needs a regional setting and the employer's address. I pass `Regional::Argentina()` and `Settings::Load(orden.app).domicilio`, so it probably fills the address the same way the GUI viewer does.

There are edge cases. `--hojas` only makes sense for .DJ, so with any other extension, .DJ1 and .DJ2 included, I refuse it on `err` before any dispatch. The flag is checked before the .ZIP branch, so `--hojas` on a zip is refused too. An unknown extension still gets "tipo de archivo no reconocido". The usage line becomes "uso: torv-cli mostrar ARCHIVO [--hojas]". Refusals from the models now go to `out` as a message rather than to `err`, which is worth remembering in tests.

Outside this file, the argument parser treats anything starting with "--" other than "--si" as needing a value. `--hojas` has to be recognised as a bare flag stored in `orden.opciones` so that `orden.Tiene` sees it. The command table's help text for `mostrar` should mention `--hojas` for .DJ.

Tests should pin several things. Encoded reports with a bad line still exit with code 2. A generated end-to-end declaration printed with `--hojas` shows three sheets in order with their form names, and each heading is followed by its "CE:" title field. The summary sheet shows title fields before the separator and field-prefixed values such as quantities and amounts, with accented text intact. The analytic sheet shows its captions. A report claiming another application version must be refused with "LA VERSION DEL APLICATIVO ES INCORRECTA" and exit code 2.